The HTTP/3 client's QUIC header carries its own UDP plumbing: name resolution, a connected UDP socket that notices port-unreachable replies, a cross-thread wakeup, and a wait on socket-or-wakeup-or-deadline. None of that is QUIC- or TLS-specific. It sits next to the GnuTLS and ngtcp2 code and cannot be reused by other code that needs datagrams. The OS layer's datagram support should own this machinery, and the h3 code should keep only what is QUIC-specific. Behaviour must stay the same, including the "lookup host: ..." error wording and the host:port address text.

Today the h3 QUIC header declares PeerAddress, Resolve, AddressText, UdpSocket, Wakeup, Ready and Wait, and it includes sys/socket.h only for these. UdpSocket also keeps an ngtcp2_path_storage and hands out path() for ngtcp2. That ties a plain connected-UDP wrapper to the QUIC library. Meanwhile the OS datagram header already has a SocketAddress and functions for receiving and sending datagrams, so there are two ways to describe an address.

I am moving the whole set into the OS datagram header under platform::os. Resolve becomes ResolveDatagram and returns SocketAddress. UdpSocket becomes ConnectedDatagram, and Wait becomes WaitReadable, taking a std::chrono::steady_clock::time_point in place of the h3 Clock. The renames keep the names clear next to the existing datagram functions. The one piece that is really ngtcp2's is the path storage. I will not keep it in the socket. ConnectedDatagram will expose local() and peer() as SocketAddress, and Exchange will own an ngtcp2_path_storage, filled in Open with ngtcp2_path_storage_init from the socket's local address and peer_. This keeps the OS layer free of ngtcp2. Exchange then passes &path_.path to ngtcp2_conn_client_new and ngtcp2_conn_read_pkt. One detail to check: local() must hold the bound address after connect, probably from getsockname. Otherwise the path ngtcp2 sees changes.

The rest of the work is mechanical. Exchange's constructor and peer_ take os::SocketAddress. Run uses os::Wakeup, Loop uses os::WaitReadable and os::Ready, and the exchange header includes platform/os/datagram.h. The OS header gains the chrono, memory, string, string_view and vector includes. The QUIC header drops sys/socket.h and the declarations. Whoever resolves the host before building an Exchange, probably the h3 client entry, needs a look to switch to ResolveDatagram. The implementations, the pipe-based wakeup, the poll and the refused tracking move to the OS source file. AddressText now documents "?" for an address that cannot be written, so the moved implementation should actually do that.

The QuicAddressTest case leaves the h3 tests. It should move, rewritten, into the OS datagram tests. It must still pin down that "127.0.0.1" gives "127.0.0.1:4433" and "::1" gives "[::1]:4433" as the first result. An unresolvable name must fail with a message starting "lookup no-such-host.invalid: ". A test for WaitReadable returning kWoken after Wake, and kTimeout at a past deadline, would be worth adding too.